Today the store reads and writes a data file even when that file is a link rather than a plain file. It should be set aside like any other unusable file, and the learner told. Also, lines waiting in the journal for a review history that cannot take them should stop further writes, not be silently dropped.

Right now `Store::read` and `Store::write` take the file lock and go straight to `fold_locked`. Nothing before `fold_locked` checks whether the data file is a link. I want both entry points, under the held lock and before folding, to call a helper that sets a link aside and notes the file name, so the page can report it once. `read` returns the error as it comes. `write` rewraps it as a `StoreStep::write` error so callers keep seeing the write step. `fold_locked` runs the same check itself. Even so, I'd rather stop at the entry points before any fold work starts, and keep the read path's error unchanged.

`fold_waiting_lines` currently folds every object file and reports success. Once a fold has left lines waiting because the history could not be written, I want it to return a write error that carries the recorded reason, read under `notices_mutex_`. That way nothing is appended after lines that are still waiting. Tests should pin down several things: a symlinked data file is moved aside on read and on write and named once; `fold_waiting_lines` fails while a history failure is recorded; and it succeeds otherwise.